TestReflectionList has a separate count that has to be kept in step with its items by hand. Readers must clamp it, and writers must remember to update it. The wanted outcome is a reflection list whose length is simply the number of reflections it holds, so it cannot drift from its contents.

Today listed_count clamps reflections.count into the range zero to items.size(), because nothing keeps the count honest. keep_reflections_on_grid compacts the kept reflections to the front of items and then sets count to kept, which leaves stale entries past that point. The scalepack reader now builds its list with push_back and returns it rather than filling a preallocated array. So the list's length can be the vector's size. I plan to have listed_count return reflections.count(), which is probably a member over items.size() and still needs a look. The filter should resize items down to kept.

Resizing after the in-place compaction is correct because kept never exceeds the original size. It also drops the leftover tail instead of hiding it behind a count. Other readers of the old count field need checking. A test should pin down that after filtering, the listed count equals the kept number, including when no reflections are kept.